Some units print their result line in the same write as the EOT that ends a file. When that line is short, the receiver ends the file and keeps the line. When the line is about a block long or longer, the file is not reliably ended and the line is lost. Whatever the line's length, the receiver should ACK the EOT, end the file, and keep the line, up to a set limit, for the caller.

Today `ReceiveBlock` treats a leading EOT as the end of the file only when `count < kChecksumBlock`, the same test it applies to CAN. So an EOT followed by enough text looks like a full block and is judged as a broken one. Bytes that arrive after the block is complete go through the `kBlockComplete` and extra-bytes paths in `OnBytes`. There they only set `overrun_` or are checked for CAN, so anything past `rx_` never reaches `trailing_`, which is filled only from `rx_`. I will drop the size condition for EOT and keep it for CAN. `IsLoneControl` still catches the 0xFB case, where the bytes are really block 4 missing its SOH.

In both `OnBytes` paths, while `rx_[0]` is EOT, I will collect the spilled bytes into `trailing_`, capped at `kMaxTrailing`. When the EOT is accepted, the `rx_` bytes after the EOT go in front of them and the whole is cut to the cap. Because `trailing_` now builds up during collection, it must be cleared wherever `count_` resets: after a reply and after a timeout. The test should use lengths on both sides of a block's size. It should check that the ACK is sent, that the state ends as `kEnded`, and that `TakeTrailing` returns the text truncated to `kMaxTrailing`.